When an export is killed midway (a crash, the process ended), the temporary PDF it was writing stays beside the target PDF for good. Every later export adds nothing to clean that up. The next export of the job should remove such leftovers, without touching a run still writing or the user's own files. The header comment describing the export job should say so.

The export job's header comment already promises that a failed run leaves an earlier PDF whole and that partial pages go to "<name> (incomplete).pdf". It says nothing about what a killed run leaves. The writer puts a document in "<name>.<8 hex>.tmp" beside the target and renames it on finish. A killed process never renames or deletes that file, so it accumulates. I am making the run's Write call TPdfWriter::RemoveStaleTemporaries before it creates the writer. That is the one place that knows the target name, and it is the natural point to sweep. The comment here gains one sentence saying a run with a PDF first removes the temporaries that killed runs left, and it names the function so a reader can find it.

The edge cases belong to the writer's cleanup, not this file. It should match only its exact naming (8 hex digits, same PDF name, a file and not a folder). It should spare anything modified since the program started, so a concurrent run's file survives. Job names containing "[" rule out a glob filter. Tests should pin each of those cases.